The capture list is moving away from being a plain QTableView, so the test that double-clicks a captured line breaks. It finds the list by object name as a QTableView and asks the model for a cell rectangle. The test should keep checking that double-clicking a row opens the dump window for that line, whatever widget now backs the list.

Right now doubleClickShowsTheDumpOfThatLine looks up "lstCapture" with Find<QTableView> and computes the click point from list->visualRect(list->model()->index(0, 0)). That ties the test to the list being a table view with an item model. Once the capture list becomes its own view class, the lookup probably returns null, or the model index no longer matches what is drawn. I'd rather ask the widget for a row's rectangle directly, through a CaptureView helper returning a CaptureListView with a RowRect(row) method, than make the test rebuild geometry from a model. The view then owns its own layout.

The rest of the test stays as is. It still clicks and double-clicks at the centre of row 0 on list->viewport(), so the view has to expose a viewport, probably as a QAbstractScrollArea. The test still checks that DumpWindow() becomes visible. Other tests that use Find<QTableView> for "lstCapture" still need a look.